The `quorvane-cli status` output is always in Chinese, whatever language the rest of the program runs in. This covers the tile tally, the disk size, the tile-database line, the project header (path, bounds, shape, zoom, grid) and the project-set summary. The text is put together in C++ by concatenating strings, so a translator has no whole sentence to work on, and some languages need the values in a different order. Every line status prints should become a translatable message with placeholders, as other CLI commands and project messages are getting now. The JSON output must not change.

Today, every human-readable line of the status command is built by gluing literal Chinese fragments to numbers and paths. TallyText uses std::to_string for Total, Stored, Blank, Empty, Damaged and Missing. BytesText mixes the raw byte count with SizeText. FactsText picks one of three sentences, two of which carry a value. LookAtProject assembles a long chain for the project path, the four bound fields, an optional shape line, the zoom and an optional grid line. SetStatus streams "專案組: " with the path and the project count. None of this passes through the translation layer, so a translated build still prints Chinese for status. The split fragments also could not be translated as units even if they were extracted.

The other files moving at the same time show the pattern to follow. They include platform/Texts.h and use Tr(context, text) for fixed sentences. For sentences with values they use QTr(context, text) followed by .arg(...) and .toStdString(), with a context per area: "CliSource", "CliShared", "ProjectShape", "StartPlan". I'll give this file the context "CliStatus" and turn each line into one whole sentence with %1…%n markers. I'll keep the trailing "\n" outside the message, so translators never see line endings. Plain Tr is enough for the no-database sentence, since it has no value in it.

I could instead translate each fragment ("範圍: 左經度 ", ", 右經度 " and so on) one by one and keep the concatenation. That would fix the language but keep the order of values fixed and leave translators with meaningless scraps, so whole sentences with placeholders are better. For the bounds line I'll pass all four fields in one multi-argument .arg call. QString's multi-arg form replaces the markers in a single pass, so a field that happens to contain "%2" cannot be substituted again. The tally has six values, and I'll use the same multi-string form through a small lambda that calls QString::number. Zoom and the facts row count can use the integer .arg overload directly.

A few edge cases need care. The shape and grid lines must stay conditional exactly as now: the shape line only when shape is non-empty, and the grid line only when the grid is not Web Mercator. I'll translate each piece inside its branch rather than making the whole line a template. The byte count is unsigned long long, and QString::number handles that without going through the (long long) cast, which SizeText still needs. The project count comes from ProjectPaths.size(), which also goes through QString::number. facts.Problem and paths are std::string, probably UTF-8, so QString::fromStdString is the right conversion.

The JSON branch stays untouched. Its keys and values are data, not prose. Its "grid" entry, the "tiles" object and the "bytes" number keep their current shape, so scripts reading status --json are not affected. The translation source files will probably need the new "CliStatus" messages extracted, and that still needs a check in whatever update step the project uses.

A test should pin down that, with no translator loaded, the text output is exactly the same as before for a project with and without a shape file, for a non-Web-Mercator grid, and for each of the three facts states. It should also cover a project set's summary line and show that the JSON output is unchanged. A second check could load a dummy translation and confirm that the reordered placeholders land on the right values.